Row counts in a file are read as floats, so "1e2" or "3.0" pass as counts, large counts lose precision, and a huge one gives a wrong or undefined figure. A count should be plain digits only, with clear messages for bad or oversized values.

Today read_count reads the field with in.number into a float. It rejects values that are not whole or are below zero, then compares against table_rows. Because it goes through a float, "1e2" and "3.0" are accepted as counts. Big digit strings are rounded. For a value like 1e30, static_cast<long long> in the too-many message is undefined. The whole-number message also lacks a space before "is", and it echoes the reformatted float rather than what the file says.

I will give field_reader a digits-only count reader. It saturates at a reporting limit, so an endless digit run cannot overflow. It names the raw token in errors, telling "not a whole number 0 or more" apart from "not a number". read_count then only checks table_rows and says "more than" the limit when the count saturated. Tests should pin down: exactly table_rows is accepted, one more is refused, "1e2" and "-1" are refused, non-numbers are refused, and a very long digit string is refused.